Every test process makes its sample clip with ffmpeg again. The clip goes in a temporary directory named after its pid. Since CTest runs each test in a process of its own, that repeated encoding costs more than the tests themselves. The sample clip should be made once per build tree and shared by every test process that needs it.

Today SampleClip() lazily builds "<temp>/framestash-sample-<pid>/clip.mp4" by running ffmpeg once per binary. Because CTest launches a fresh process per test, "once per binary" is really once per test, so every test pays for an encode. The same pid-scoped directories are probably also never cleaned up. The library's media files helper and the import tests' MediaFilesTest have the same cost. I'm giving them a shared mechanism, SharedMediaDir, which keys a directory under the build-tree cache on a hash of the recipe. It builds the set in a private directory and renames it into place whole, so concurrent processes either win the rename or use the winner's set.

Here I just describe the clip as one ffmpeg step writing "clip.mp4" relative to the set directory and append the name. The "-v error -y" flags now come from the helper, so they leave this recipe. A failure now throws instead of ADD_FAILURE, which is stricter but fine. Tests must only read or copy the clip, never modify it, since it is shared. Worth checking that no caller writes beside it.